The service client source does not follow one layout. Some lines run well past the width the rest of the code keeps to. Short lambdas are sometimes squeezed onto one line and sometimes spread out. Template declarations, long assignments and long parameter lists each break in more than one way. Every new edit brings unrelated whitespace churn, and reviews get noisier than they need to be. I want this file, and the files that change with it, laid out consistently by the project's formatter, with no change in behaviour at all.

Right now the client's source mixes several layouts. Some lines are far over the width the rest of the code respects: the `Request` initialiser in `rpcRaw`, the `send` call inside `requestRefresh` with its capture list, and the `send` call in `setSession`. Short lambdas passed to `QMetaObject::invokeMethod` are written on a single line. The `guarded` template splits its `template <typename Callback>` onto its own line. Long assignments such as the `ServiceError::Kind kind` in `send` break with the `=` leading the next line. Parameter lists like those of `sendAuthed` and `download` go one parameter per line even when they would fit on a single continuation line.

The cause is probably just that the file was edited by hand, or under older formatter settings, and never brought into line. The same drift appears in the header, in the account switcher and in the tests that move with this file. So the fix is not to hand-tidy a few lines. I want to apply the project's formatter across these files so the layout comes from one set of rules and stays reproducible. Hand edits would drift again the next time someone touches the file.

The rules I am applying show up clearly in the output. Lambda bodies always go on their own lines, even one-liners, so a lambda body never shares a line with the call it belongs to. Template heads stay on the declaration line. A long assignment breaks after the `=`, while logical operators such as `&&` lead the continuation line, as in the refresh-failure condition. A signature that does not fit on one line first tries all parameters on one continuation line, and only falls back to one per line when that also overflows. That explains why `rpcRaw` ends up with the two shapes in the header and the source: the header's indentation under `public:` leaves less room. Long brace initialisers wrap their contents inside the braces.

The main edge case is that nothing may change meaning. I need to check that every capture list keeps the same captures, especially in `requestRefresh` (`this, refreshToken, fromTimer, done`) and `setSession`. Argument order to `send`, `refreshWith` and `invokeMethod` must stay the same, and `Qt::QueuedConnection` must still be the final argument. The condition that decides whether to call `dropSession(true)` must keep all its operands when it wraps: the HTTP check, the 400 to 499 range, `ownToken` and `m_options.autoRefresh`. Re-indenting the large lambdas in `requestRefresh` and `setSession` must not move any `return` or closing brace into a different block.

The same formatting goes into the header's declarations, the account switcher's nested callbacks and the test helpers such as `waitSession` and `waitAnswer`. There the `QTest::qWaitFor` predicate now spreads over several lines. The formatter configuration itself probably also needs a look, so that the next person's run reproduces this layout rather than undoing it.

No new behaviour needs testing. The existing test suite should build and pass unchanged, since it exercises sign-in, refresh and session handling through these same paths. A formatter check run over these files should report nothing left to change, which pins the layout down against future drift.